The test helper that holds installed-programs scans in the desktop apps bridge tests is heavier than it needs to be. It is a full class with a mutex, a condition variable, locked getters and a hook factory, yet it still polls every millisecond because the stop flag never notifies it. Its wait also has no upper bound. I want the gate reduced to plain shared counters with a bounded wait, so the scan-ordering test stays easy to read and cannot hang forever if the test goes wrong. A few comments should explain what each phase of that test checks.

Today ScanGate hands out a lambda through hook() that takes a mutex, bumps m_started, then waits on m_changed with a 1 ms wait_for until its number is within m_let or the scan's stopped flag is set, and finally adds the stop state to m_stopsSeen. letGo, started and stopsSeen each take the same lock. The condition variable does very little. The stopped atomic is set by the bridge, which never signals m_changed, so the loop is really a 1 ms poll with locking around it. The wait also has no limit. If letGo is never raised high enough and the bridge never stops the scan, a pool thread sits there and QThreadPool::globalInstance()->waitForDone() at the end of the test blocks with it.

Every piece of state here is one integer, and each value is read or written by itself. Making started, let and stopsSeen std::atomic<int> keeps them correct across the pool thread and the test thread without a lock. The hold step can then use the project's existing polling helper, testwait::until, with a 60000 ms bound: wait until mine <= let or stopped, then add stopped to stopsSeen. The hold logic stays the same, it just has a ceiling. I considered keeping the condition variable and notifying it from the test side. That would still leave the stop flag polled, so it adds code without removing the poll. A plain struct with a hold member is the smallest form. The test wraps it in a lambda capturing the gate by reference, instead of going through a hook() factory.

I need to confirm that testwait::until behaves well off the main thread. hold runs on a global pool thread, so the helper must only sleep and poll there and must not assume a Qt event loop on the calling thread. That still needs a look. The atomic compare mine <= let reads let fresh on each poll, which is what I want. Lifetime is fine on an early ASSERT return, because gate is declared before bridge. The bridge is destroyed first and sets stopped, which releases any held scan before the gate goes away.

In the test, the calls change from letGo(n) to assigning gate.let, and from started() and stopsSeen() to the atomics, using .load() inside EXPECT_EQ so gtest prints plain ints. The condition_variable and mutex includes are no longer needed in this file.

The test should still pin the same behaviour. With the first scan held, two more requests lead to exactly one more scan, so started ends at 2, and installedAppsChanged fires once in total. Then let is set to 2 so the third scan is held, and the bridge is reset. stopsSeen must then be exactly 1, showing the bridge signalled its running scan on teardown. Raising let to 1000 afterwards and waiting for the pool keeps any stray thread from outliving the test. I also add short comments over the two phases so the intent can be read without tracing the gate.